The printed result page, and the result text and messages around it, are hardcoded in Portuguese and cannot be translated. The "Q.I." value line, the caption beside the curve ("Porcentagem da População"), and the column headers of the classification table ("Classificação", "Faixa de Q.I.") are string literals that no translation tool picks up. We want every user-visible string on the result page to be translatable, so that a translation catalog can render the page in another language with the Portuguese source unchanged.

The page-drawing code in this file paints its visible strings as plain QStringLiteral values. In drawValue, the label under the band name is built by concatenating "Q.I. " with Scoring::rangeWords. drawCurve writes the two-line axis caption "Porcentagem\nda População". drawClassification writes the two table headers. lupdate extracts none of these, so a translated build would still print Portuguese on the page even if the result text and file messages around it were translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context for the page, "ResultPage", alongside the "ResultText", "Scoring" and "ResultFile" contexts used elsewhere. For the value line I'm replacing the concatenation with a single "Q.I. %1" string filled by arg(), because some languages may want the prefix in a different position or spacing, and translators need the whole phrase. The axis caption keeps its embedded newline in the source string, which lets a translator choose their own line break. The text still goes through painter.drawText with the same box and alignment, so longer translations may need a later check for fit. Nothing else in the drawing changes.

Each call passes the literal directly, so lupdate extracts it without QT_TRANSLATE_NOOP. rangeWords already returns translated text and is just inserted into the placeholder. Other files get the same treatment. A test should confirm that with no translator installed the page text is unchanged, "Q.I. " followed by the range words, and that loading a catalog for the "ResultPage" context replaces all four strings.